When half the nodes in a fleet slow down together, the median node slows down with them. Each node's level is measured against that median, so the fall disappears and none of the fallen nodes get named. The nodes that kept their usual figures should serve as the reference, so the half that fell is named and the other half is not.

Right now `NodeHistories::take` holds every node against `fleet`, where each node's ratio is its figure over the median node's. It works out each node's change against its own normal inside the same loop that calls `hold`. When half the nodes fall, the median moves with them, the fallen nodes' ratios look ordinary, and nothing is flagged. I need the changes for all nodes before I hold any of them. So I compute `changes` up front, then build a levels summary from `against_unchanged`. That summary recomputes ratios against the median of the nodes whose change stayed above their own line. Where at least two unchanged nodes share a worker count, it uses their median instead.

`against_unchanged` keeps the run's own levels in two cases: when every node kept its figures, or when too few did (fewer than MIN_COMPARED_NODES, or under a quarter). Either way a whole-cluster fall stays a cluster fall. Both `hold` and `remember` then take `levels` in place of `fleet`. I move `changes[i]` into `held.changes` only after it has been used.

Separately, `cluster_change` needs COMMON_SHARE of the nodes under the line, so this half-fall isn't also named as common to the whole cluster. The test should check 8 and 64 nodes with half at 0.5. The fallen half should be named, there should be exactly one fall, and there should be no cluster text.